Drivers can now complete real-name certification, but the control interface knows nothing about it. A driver's JSON does not say whether they are certified, their legal name, or their masked ID-card and bank-card numbers. Request fields that carry full card numbers would also be logged and echoed in the clear. Operators need to see certification status, and card numbers must never leak through this interface.

Today driverJson turns a DriverState into the control interface's JSON, and the payment QR paths are the last fields it writes. Certification has just been added: DriverState now has certified, realName, idCardMasked and bankCardMasked, filled from new columns. driverJson ignores all four, so operators cannot see them. I'll add them under snake_case keys that match the existing ones. The card values are already masked at the source, so exposing them here adds nothing sensitive.

The other gap is the redaction of parameters. isSecretKey matches any key whose lowercase name contains "pwd", "password", "token" or "vcode". The certification request will probably carry full numbers under names like "card" or "cardID", and nothing catches those. I'll add a "card" substring check rather than list exact names, because that follows the existing substring style and also catches variants such as "bank_card". One catch: a substring match also hides our own "id_card_masked" and "bank_card_masked" keys wherever masking applies. Whether masked() runs over driver objects still needs a look. A test should check that a certification request with full card numbers comes out masked in the logs and the echo.